The broker directory monitor depends on the main terminal window class. It calls the window to disconnect when a server is suspended and needs that window's type in its parts. It only has to parent a message box, so it should not depend on the whole window. That coupling makes the window hard to split apart or replace.

At present BrokerDirectoryMonitor::Parts holds a Client_Terminal pointer, and the source includes Client_Terminal.h. It uses that window for two things. It calls disconnectToBroker on it when a suspended server drops the connection, and it uses it as the parent of the "Server Suspended" critical box. ConnectionFlow is already in the parts and now owns disconnectToBroker. So the monitor can ask the flow to disconnect, and the window only has to be a QWidget for the box.

I'll change the forward declaration from Client_Terminal to QWidget and note in the field that it parents the suspension box. In the source I'll drop the include and call through m_parts.flow. The status call also moves to the widget's new setState with ServerSuspended. The code that builds the parts still passes the Client_Terminal, and that converts implicitly. A test should check that a suspended disconnection calls the flow's disconnect once, even when the box is already open. It should also check that the status ends in the suspended state.